The racecourse-name test copies the whole ten-course table into two parallel arrays and loops over them. It only mirrors the lookup data, so any edit to the table breaks it while proving nothing new. It should instead check a few representative codes plus the encoding.

Today the `TheTenJraCourses` test builds a names array and a codes array, "01" through "10". It loops over them comparing `RacecourseName` results, then checks "05" against a raw byte string. Most of that is a transcription of the lookup itself. If the names or their order change, the test and the table must change together, so the test catches nothing the table does not already state. Sibling suites are being trimmed the same way, for example the index-table header check that now samples columns.

I'll keep three lookups instead. "01" and "10" are the two ends, where an off-by-one in indexing or a bounds mistake would show, and "06" covers an ordinary middle entry. The raw-byte comparison for "05" stays because it pins something the readable literals cannot: that the returned text matches the expected bytes exactly, independent of how the source file's literals are encoded. I'll add a comment saying it is 東京, byte for byte, so the hex is not mistaken for noise. Each check is its own assertion, so losing the per-code `<< codes[i]` message costs nothing. The local and overseas rows test is left alone.